When zlib cannot get memory while inflating gzip input, the run fails as "Problem reading file" with exit status 1, as if the data were damaged. Out of memory should end the run the way other allocation failures do, with status 69. Read failures should also say why they happened.

Today every z_stream we set up leaves zalloc and zfree at zero, so zlib uses its own allocator. When inflateInit2 or inflate cannot get memory, the error comes back looking like any other zlib failure. The spooling copy's copy_gzip then calls read_failed with no reason. The completeness check probably returns false and reads as a cut file. A user with a perfectly good file is told it cannot be read.

I'll declare a zlib-shaped pair of hooks beside ryx_malloc_aligned in this header. ryx_zlib_alloc takes items and size and hands their product to ryx_malloc, so a failure exits with 69 and names the byte count. ryx_zlib_free releases the block with free. The product must be computed in size_t, because two unsigned factors can overflow 32 bits. I'll set the hooks in copy_gzip and in input_stream_gzip_file_is_complete. While there, read_failed will take a reason string: strerror, zlib's msg, or the cut-gzip wording.

A death test should request 2^31 × 2^31 and expect status 69 with the full 64-bit byte count. A deflate/inflate round trip through the hooks should show they really serve zlib.